Several UI test files each define their own gtest global environment that creates a test installation: some use the German language, some use default options. The copies are identical boilerplate and easy to drift apart. Each test file should instead register the installation it needs in one line, using a shared helper.

Today this file declares a GermanInstallation environment whose SetUp fills testinstall::Options with Language set to L"German" and calls testinstall::Create. It registers the environment through AddGlobalTestEnvironment. Another test file has the same class. Several others have an InstallationEnvironment that creates a default installation only when testinstall::Root() is empty. That is two flavours copied across files. I am moving the pattern into a shared header, installenv.h. It offers an AddInstallationEnvironment call that takes options: no argument for the default, and testinstall::German() for the German one. The handle it returns stays a static const, as before. The environment is still added once per test binary, so the comment about the resource locator reading the profile once per process still holds.

One edge case needs checking. The default environment skips creation when a root already exists, but the German one never checked that. I need to confirm the shared helper keeps each behaviour and does not silently change German to skip, or default to always recreate. Key-holding code elsewhere also moves into uitest::HeldKeys. The existing German tests should pass unchanged, which covers the refactor.